A press on a menu bar button can arrive while a popup is just about to show, for example a click that came with the move that opened it. Today this can stack a second popup behind the first. The press should open exactly one popup. On the same button, that popup stays. On a different button, that button's popup opens instead and the first never appears.

TrackMenu currently checks only for a missing m_hMenu, then starts tracking from scratch. Before the popup shows, TrackPopupFromToolBar empties the message queue, and a queued press on the bar is dispatched from there. That press re-enters TrackMenu while m_nTrackedIndex is already set, so a nested popup opens. The same happens when an open popup's own loop dispatches a queued open request. I'll guard on m_nTrackedIndex >= 0 at the top. A request for the same position does nothing. A request for a different position records m_nReopenIndex and calls EndMenu. Recording the reopen this way reuses the existing close-then-reopen path instead of nesting a second track.

EndMenu cannot cancel a popup that has not shown yet. So TrackPopupFromToolBar needs to check, after its dispatch loop, whether a reopen was requested, and bail out before it creates the shadow. That check will be the new IsReopenRequested. The test should press button 0, and in a second run button 1, while TrackMenu(0) is in progress. It should assert that only the pressed submenu gets WM_INITMENUPOPUP, that the last message is WM_EXITMENULOOP, and that the tracked index returns to -1.